The Clean layer of the scope panel is redrawn into the screen on every paint step, even when it is showing the gate tool, whose view only changes when the gate's smoothed readings change. While the gate stays open or shut this repaints the same picture over and over. When the gate view's inputs stand still, it should be kept and reused. The other Clean tools, which scroll or pulse every step, should keep drawing live. Every real change to a gate setting or reading must still show up at once.

Today drawCleanStatusLayer is const and, when the Clean layer is shown, calls drawCleanLayer straight into the screen at cleanFade times the layer's emphasis. The other section layers already keep pictures in dimmedLayers and compare LayerInputs to decide when to redraw. The Clean layer needs something different, though. It is meant to appear at its own alpha under the trace, not as a picture composited at an emphasis. So I want a keyed path. It draws the layer with its alpha already baked into the picture and lays the picture over the screen at 1.0. Because the over operator is associative, the result matches drawing it directly. The picture is redrawn only when the inputs, the plot area or the image scale change. The inputs are the alpha, gate threshold, gateGain, gateReductionDb, gateWorkPeak, the post-only notice and the chips' right edge.

Only the gate tool is cached. Every other view invalidates the cache entry and draws live, and the hidden case invalidates it and draws nothing, so no stale picture is left behind when the view switches. I must flush the queued pictures right away so the trace still lands on top. The method stops being const, and its declaration in the header changes with it. Tests should add gate cases to the test that a dimmed layer shows every change of its setting: a threshold change, a deeper reduction, and the gate opening fully. Each must visibly change the output.